The representatives tests set up their stored people in C++: they build a Mandatarios row from each fixture's fields, then insert a history period and, for a type-1 person, offices 200 and 430 with a declaration at each. This duplicates data that should be kept as plain SQL scene files next to the other fixtures, and it hides what is actually in the database behind string formatting. The tests should seed Rosa and Luis from readable per-person scenes, and every test that uses them should behave the same as it does now.

Right now `storeRepresentative` turns a `Person` into a formatted values tuple for `storeMandatario`. It picks the eighth value from the person's type, "0" for type 1 and "2" otherwise. It then inserts one `Periodos_H_MM` row for office 200. For a type-1 person it also inserts `Aduanas_MM` and `Pedimentos_MM` rows for offices 200 and 430. `startWithAgent` takes a list of `Person` values and calls this helper inside a nested scope. `pageShowsDetailsOnlyOfTheChosenRowAndDeletes` calls it directly for rosa and luis. The comment on `storeRepresentative` also mentions addresses, which probably come from `storeMandatario` rather than from the explicit inserts here. That needs a check when I write the scene files.

What bothers me is that what sits in the database is worked out in code. Type-based branches and `arg` chains make it hard to see what Rosa or Luis actually have. A `runScene` helper already runs SQL files against the database, with the directory path passed in. So the natural move is one scene file per person, `rosa.sql` and `luis.sql`. Each file holds the same rows the helper writes now, including whatever `storeMandatario` adds, and the helper goes away. I prefer this to keeping the helper with tidier formatting: the scenes stay readable, and other tests or tools can reuse them.

`startWithAgent` will then take a `QStringList` of scene names and append ".sql" to each. The nested scope exists so the database handle closes before `wz.start()`. I need to decide whether the handle can stay open during start. The simpler form keeps `db` alive until the function returns. That is probably fine if the wizard opens its own connection, but I should confirm nothing depends on the handle being closed first. The call sites become `{u"luis"_s}` and `{u"rosa"_s, u"luis"_s}`.

The details page test keeps its own setup, so it loops over the two file names instead. The `luis` and `rosa` Person fixtures still have to exist, because that test updates `Domicilios_MM` using `luis.curp`, and other checks probably read their fields too. The scene files must therefore match those fixtures exactly: same CURP, RFC, names, type and requirement. Otherwise comparisons like `owned` or `dumpAll` before/after will drift. The edge cases are Rosa as type 1 with two offices and two declarations, and Luis as type 2 with neither and the flag value "2".

For tests, the existing ones are the check. The editor-order test compares `dumpAll` before and after, the edit-moves test follows offices and declarations through a type change, and the page test deletes rows. All three should pass unchanged. The header comment on `startWithAgent` should describe what the scenes contain, so a reader knows Rosa brings offices 200 and 430 without opening the SQL files.